The lock file that serialises SAP RFC logons is created readable by everyone. A lock file that another account owns is used as if it were ours. When the lock call fails for a reason other than contention, the code still polls until the bound runs out and then reports a timeout. That hides the real cause. Two other things are missing: a way to check the lock file's state (absent, owned by someone else, unusable, free or held) without keeping the lock, and a way for several waits to share one overall time limit. Logon should report a foreign-owned lock file as unusable, not block on it.

Today `FileLock::acquire` opens the lock path through a platform-specific `open_lock_file`. On POSIX that is `open` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0644, followed by a check that the result is a regular file. On Windows the reparse point itself is opened and rejected if it is a reparse point or a directory. Nothing looks at who owns the file or who else can open it. So a file planted by another account, or one left readable by everyone, is accepted as the lock. `try_lock` returns a bare bool. On POSIX every `flock` error except `EINTR` reads as "someone else holds it". On Windows any `LockFileEx` failure does the same. A real failure therefore spins through `sleep_milliseconds(kLockPollMilliseconds)` until the bound expires and ends as `kTimedOut`.

I want the opening step to go through the shared owner-only file helper, `open_owner_only_file`, in its create-or-narrow mode. Ownership and permission rules then live in one place instead of being copied here for each platform. Its states map onto our results: opened goes on to the lock attempt, other owner becomes a new `Result::kOtherOwner`, and missing or unusable stay `kNotOpened` with the helper's detail as the reason. Closing also goes through `close_owner_only_file`, so the `#ifdef` block that closed the handle on timeout goes away. `release` becomes `unlock` followed by that close.

`try_lock` should return three outcomes: taken, busy or failed. Busy is only `EWOULDBLOCK` on POSIX, and `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` on Windows. Everything else fills `reason` with "cannot be locked: " plus the error text and ends the attempt at once as `kNotOpened`. `EINTR` still retries.

For waiting, `acquire` now takes a `WaitBudget&`, and the millisecond overload just builds a budget and forwards to it. That lets a caller spread one limit over several locks. The first try happens right away. After that, `wait_for_lock` sleeps whichever is shorter, the time left rounded up to milliseconds or `kLockPollMilliseconds`, then tries again. It reports busy once nothing is left. The old loop slept a full poll interval even when the deadline was closer than that, so it could overshoot the bound by up to one interval. Capping the sleep keeps each pause within the time that remains.

I also need `probe_lock_file` for diagnostics. It opens in examine mode, so a missing file is reported as missing, not created. It passes back the ownership states and `open_to_others`, then takes the lock and releases it at once to tell free from held. A lock failure during the probe counts as unusable. One edge case: the probe briefly holds the lock, so a real acquirer polling at that moment just sees busy and retries. Empty names and names containing NUL are refused by both paths through a shared `usable_name` check.

The RFC logon code has to handle `kOtherOwner`. There it joins `kNotOpened` in the "Error 1061: Lock file … cannot be used" message. Any other switch over `FileLock::Result` probably needs a look as well. Tests should cover these cases: a lock file owned by another account gives `kOtherOwner` with no waiting; a held lock gives `kTimedOut` close to the budget, not a full poll interval past it; two acquires sharing one budget together stay within it; a non-contention lock error comes back as `kNotOpened` immediately; and the probe reports each state, including missing without creating the file and free leaving the lock unheld.